When a clip's header states its container clock (for example 90000/1) instead of a frame rate, the per-clip summary printed after probing shows something like "90000.00fps". The printed rate should reflect how often the frames actually come, and should match what the scan report prints.

Right now, first_pass prints the probe summary straight from job.media.fps, which is the rate the header states. For most files that is fine. For sources whose header states a clock, the line shows a number no viewer would recognise as a frame rate. The render side can now work out the real pace from the packets' presentation times, and it treats a header rate above 210 fps as a clock. So the fix belongs there. I want a single helper in render_grid.h, render::shown_fps, that takes the clip path and the header rate, and I call it both here and in scan's run_scan so the two reports never disagree.

I only change what is displayed. job.media.fps stays as probed, because later stages probably read it and this is only about the text. The helper probably has to fall back to the header rate when the packet times cannot be read, and reading those times may cost an extra ffprobe run, so that cost needs a look. A test should check two things: a 90000/1-header clip prints its real rate, and an ordinary 30000/1001 clip still prints 29.97.